Our DEM loader mishandles BIL grids written by other tools such as GDAL's EHdr driver. Signed 16-bit heights come in as large positive numbers. A NODATA value in the header is ignored, and multi-band files load as garbage. A file with the wrong extension fails without saying why, and so does a Surfer grid saved as .grd or .dem. Our own GRD and BIL writers also leave out the DEM's origin, so a DEM moved to a layer's origin reloads in the wrong place. These files should load with correct values and no-data, or be refused with a clear message.

The BIL header parser already recognizes NBANDS, PIXELTYPE and the other EHdr keys, but it keeps very little of them. PIXELTYPE only sets the floating flag, and NBANDS is matched and then dropped. NODATA is not even in the key list. DecodeRow builds 16-bit values by OR-ing bytes into a LONG and copies 8-bit bytes straight in. Every 8- and 16-bit value is therefore zero-extended, and a GDAL Int16 file with -1 or -7 reads back as 65535 and 65529. 32-bit values are cast to LONG, so they are already signed and stay that way.

To fix the sign, I record whether PIXELTYPE was present and whether it says SIGNEDINT. I pass an isSigned flag through ReadBilInfoFileImpl into ReadRow and DecodeRow, and both the whole-file loader and LoadBilBlock need it. Sign-extension goes through int16_t and int8_t. The harder case is a header with NODATA but no PIXELTYPE. A negative NODATA only makes sense for signed data, and GDAL reads such a file as signed too, so I treat it the same way. A header that has neither key keeps the old unsigned reading, which protects existing files. The public ReadBilInfoFile keeps its signature and just discards the flag.

For no-data, I accept NODATA only when it is a whole number between -2147483648 and 2147483647, because a node holds a LONG. The library's own InvalidValue still takes priority. SetBilInvalidElevation edits that key, so a file carrying both must keep behaving as before. Either key sets m_bInvalidGiven. A header with NBANDS greater than 1 is refused with a message giving the band count. Otherwise the rows of later bands would be read as extra rows of the first band, producing a wrong grid with no error.

The silent failures need messages. LoadRasterFile currently reads .dem, .grd and .bil and says nothing for any other extension, so it now reports an unsupported format with the path. LoadDemText and LoadGrdText return 0 quietly when their mark is missing. A shared helper will check the first four bytes: DSAA, DSBB and DSRB are Surfer grids, and GDAL writes them under .grd as well. Those are named; anything else is reported as "not NSDTF-DEM" or "not CNSDTF-DEM". An empty file gets no message from the helper and is left to the caller as before.

On saving, SaveAsGrd prints X0 and Y0 as whole numbers from m_rcBounds.left and GetMaxY(). SaveAsBil's world file likewise uses the corner without m_dOriginX and m_dOriginY. I add the origin in both. For GRD I print whole numbers with %.0f when the sum has no fraction and %.3f otherwise, so files from a DEM with a zero origin come out byte-identical. The readers stay unchanged. A DEM read from a file has origin (0, 0), so old and new files hold the same numbers, and there is no format change to tell apart.

Tests should cover GDAL-translated Int16 and Int32 BILs with the NODATA and PIXELTYPE lines selectively removed. A file with no PIXELTYPE and a negative NODATA must read signed. A file with neither must read 65535 for -1. An added InvalidValue must win over NODATA. Further tests should check the exact refusal messages for a multi-band header, an unknown extension and Surfer grids, and that a saved GRD or BIL from a DEM with a non-zero origin reloads in place. The header comments describing the load and save behaviour need updating to match.